Screen readers announce a help window's picture box by its file name, for example a resource name, and not by the description the layout table gives it. The description is currently applied only through the accessibility annotation service. Narrator and NVDA ask the window's own object first, so they read the file name, and Windows without that service (and Wine) never see the description at all. A picture should be announced by its row's accessible text everywhere, while it still draws the right built-in picture. Creating a picture from a layout row should also be simpler for callers.

Today `createPicture` takes a file name and a rectangle, and it creates the box with the file name as its window text. The window procedure keeps only a `Shown` (the rendered bitmap, its dpi and whether it failed) in GWLP_USERDATA. `render` reads the file name back through `windowText(box)` whenever the dpi changes. The window text therefore does two jobs: it names the resource, and it is what a screen reader reads. `HelpWindow` tries to fix the second job afterwards with `names_.name(made, …)`. That goes through the annotation service, which UI Automation honours but a WM_GETOBJECT-first reader does not. Wine does not implement the service at all. The `place` argument is also pointless, because the help window always passes an empty `nowhere` rect and lays the controls out later.

The root problem is that the file name lives in the window text. I want the window text to be the row's `accessibleText`, because the standard client object takes its name from that text. The file name needs somewhere else to live. A window property or a setter message after creation would work, but either leaves a window that briefly exists without its file. It also adds a second piece of state to clean up apart from the first. Instead I pass the file through CreateWindowExW's create parameter. In WM_NCCREATE I copy it into a new `Picture` struct that holds the file together with its `Shown`, and that struct becomes the single thing stored in GWLP_USERDATA and freed in WM_NCDESTROY. The local `std::wstring` in `createPicture` only has to outlive the CreateWindowExW call, because WM_NCCREATE is sent synchronously inside it, and the struct takes a copy. Because WM_NCCREATE still breaks out to the default handling, DefWindowProc sets the window text from the name argument as before. That name is now the accessible text.

`render` takes the file as a parameter and no longer reads the window text. `paint` takes the `Picture` and passes `picture.file` down. WM_SIZE and WM_DPICHANGED_AFTERPARENT drop `picture->shown`. One side effect is intended: if anything later changes the window text, the drawn picture no longer changes with it.

The signature becomes `createPicture(parent, id, const ControlSpec& row)`. The function takes the file from `row.text` and the window text from `row.accessibleText`, and a null accessible text becomes an empty string. The box is created at zero size, which matches what the caller already did. The header needs `control_spec.h`, and its comment should say which of the row's fields means what.

In `HelpWindow`, the picture case calls the new signature, and the unused `nowhere` rect goes. The annotation-service naming must now skip pictures as well as labels, since the window text already carries the name. Naming it twice risks the two disagreeing. The `ROLE_SYSTEM_GRAPHIC` role assignment stays as it is. The `AccessibleNames` header comment should stop saying a picture is named by its file. It should say instead that a picture answers by its window text.

A test should read each control the way a screen reader does, through oleacc's `AccessibleObjectFromWindow` on OBJID_CLIENT. For a picture row, the name must equal the row's accessible text and never the file name. The test should also check that the picture still renders, at both 100 % and at 150 % or above, where the @2x twin is used. A row with no accessible text should produce an empty name without crashing. The test reader's `--accessible` mode, which prints name, role and value per control, is probably the right harness, and I can also run it under Wine.